The start-up checks are split in two. One test confirms that sound and print support stay unloaded and that each dialog opens only once. It runs with scripted message boxes and with whatever settings and journal folders the environment provides. The other test checks that notices about an unreadable settings file or an unrecoverable journal never block start-up. Neither covers a start-up that is both real and troubled. I want one start-up scenario, isolated from the user's own folders, that proves all of these together, including that showing the notices loads neither library.

Today AppStartUp holds two tests. LoadsNeitherSoundNorPrintSupportAndOpensEachDialogOnce builds a Program with ScriptedMessageBoxes and ScriptedFileDialogs. It sets only QUILLON_PORTS and leaves XDG_CONFIG_HOME and XDG_STATE_HOME alone. It calls startUp, shows the window, and runs the event loop for 700 ms so the first ticks happen. It then reads /proc/self/maps for the sound and print libraries and opens each dialog twice. NoticesAboutSettingsAndJournalsHoldNothingUp points both XDG variables at temporary folders. It makes a folder where regtest.ini should be and writes a bad x.journal. It passes nullptr for the message boxes so real ones are used. After startUp, show and RecoverJournals, it checks the default date-time format, tickMayRun, exactly two visible non-modal QMessageBoxes (one naming the settings path), and finally triggers exitAction and checks the settings path is still a folder.

Each test covers only half of what matters. The library check never sees real boxes, so it cannot tell whether putting up a notice drags in sound support, for instance through a beep. It also depends on whatever config and state the developer's machine holds. The notice test sees real boxes but never looks at the maps. There is probably also a cost to building a second Program and MainWindow in the same process: whatever the first one loaded stays loaded. That makes a "nothing loaded yet" check order-dependent as soon as both live in one binary. A check against /proc/self/maps is only meaningful once per process, on the first start-up.

So I merge the two into one test, NoticesHoldNothingUpAndEachDialogOpensOnce. It keeps the isolated folders, the broken settings path and the bad journal, and the nullptr message boxes. I keep a MainWindow reference and use it throughout. The notice assertions come right after startUp, show and RecoverJournals, before the 700 ms run, while the boxes are certainly still up. Then the existing maps check and the dialog-once loop run with those notices on screen. Exit comes last, so the assertion that the settings folder is left untouched still follows a real shutdown. I give that last expectation a message saying so. The opening comment now covers both concerns. It says notices stand beside the window because after a power cut nobody may be there to press OK, and that the defaults apply.

I considered keeping two tests and marking one to run in its own process. Merging is simpler and gives the stronger claim: a troubled start-up still loads neither library. Swapping the ScriptedMessageBoxes in the first test for real ones would not be enough, because it would still read the user's folders.

There are edge cases to watch. The two non-modal boxes stay open while the dialog loop runs. The dialogs must still come forward, and qWaitForWindowActive should still succeed with extra top-level windows about. That needs a run to confirm. The count of exactly two boxes must be taken before any dialog is opened, or a dialog that happens to be a QMessageBox would inflate it. Exit must come after the dialogs so nothing is torn down early.

The test should pin down several things. A settings file that cannot be read falls back to the defaults and yields a non-modal notice naming its path. A bad journal yields the second notice. Ticks may run. Neither sound nor print support is mapped after start-up with notices showing. Each dialog opens once and is brought forward when asked again. Exiting leaves the unreadable settings path as it was.